Before a design with unsaved changes is replaced (New, Open), the program only asks a Yes/No question. Users cannot back out of the command, and the wording does not match the usual desktop prompt. They need Save, Don't Save and Cancel. The test message answerer must be able to give those answers so the new flow can be tested.

The message service is gaining a multi-button question, askChoice, which returns the index of the button chosen. Its base version falls back to askYesNo, with Yes as button 0 and No as button 1. MessageAnswerer is the test double. Today it records questions and answers them from m_queued, then from the answer function or the default. It has nothing for multi-button questions, so tests could not choose Cancel. The window tests will queue int(SaveAnswer::DontSave).

I give it its own queue of button indexes, separate from the bool queue, so the two never get mixed up. askChoice pops from that queue under the mutex and records the text together with the questions. When the queue is empty it calls askYesNo, which records the question itself, so a question is never recorded twice. That call happens outside the lock, because askYesNo takes the same mutex and its function may read the recorded texts. clear() must also empty the new queue. Tests should check that questions().last() is the save question and that a queued choice is used before any Yes/No answer.